Some damaged inodes are accepted as healthy sparse files today. Their size runs past the volume, often because a high word of the size is set, and the block map past the real data is only a hole. Such a size should count as damage. A genuine sparse file whose size exceeds the volume should still be accepted.

SizeFitsBlocks sends any size larger than the volume straight to HealthySparse. That function rejects sizes beyond what the direct and indirect pointers can reach. Otherwise it walks the map with ForEachMappedBlock up to CeilDiv(size, blockSize) blocks and checks that the data, map and ACL blocks match i_blocks. A file whose size has grown past its map through damage passes this check. Its pointers are sound and i_blocks is still exact; the map simply ends in a hole well before the claimed size. What tells the two apart is the final block. A real sparse file that large was written at its end, so its last logical block is mapped.

I will give HealthySparse a flag asking it to require that the last block is mapped. The walk callback records whether it sees logical block needed−1. The flag is true only on the beyond-volume path. The other path, where the list comes up short of the size, passes false. That path already accepts files within the volume, where a trailing hole after a truncate-extend is normal, so requiring the last block there would reject real files.

The declaration and its comment need updating to match. Tests should cover two cases past the volume size: a sound map with a trailing hole is rejected, and one whose last block is mapped is kept. A short list within the volume should behave as before.